While the charts page is open, logging a mood, symptom or weight for a day leaves the chart showing stale counts until the user navigates away and back. Charts should follow such diary edits immediately, so what is on screen always matches the diary.

Today `ChartsController` observes only `DiaryActions::diaryChangedNotification`. That observer just calls `reloadDataArrays()`, which re-reads `data_` for the window but never redraws anything, so the visible chart keeps its old bars. Editing a single day's log posts `dayChangedNotification`, which the controller ignores entirely. Yet a day's moods, symptoms and weight are what most charts count, so the most common edit is the one that goes unnoticed.

I will observe both notifications and send them to one handler that calls `reloadGraph()`. That is the path that redraws the chart on show, and it probably re-reads the data too; I need to confirm that before I rely on it. Calling `reloadDataArrays()` alone is not enough, because it only refreshes data. The handler checks `isViewLoaded()` first. Before the page is first shown there is nothing drawn to follow, and `reloadGraph` probably touches views that do not exist yet. The header needs the new member for the second observation and the handler declaration. A test should seed the diary, open the charts, change a day's moods through `DiaryActions::changeDay`, advance the clock, and expect the first bar to go from 5 to 6.